The quoting and control-character escaping used for nested value output is private to this file, so other parts of the tool that print nested text cannot reuse it. They risk drifting apart or passing raw control characters to the terminal. Nested-output quoting and escaping should be defined once and behave the same wherever nested text is produced.

Right now `escaped` turns newline, tab and carriage return into backslash escapes. It writes any other byte below 0x20, and 0x7f, as a `\x` escape with two hex digits. `appendQuoted` leaves a non-empty string of ASCII letters, digits and underscores bare. Anything else gets double quotes, with `"` and `\` backslash-escaped and every character passed through `escaped`. These live in this file's internal namespace, next to `appendNested`, so nothing outside can call them. I want them in a shared `NestedText.h` and its source file, with this file including the header. Moving them beats copying, because a second copy would slowly diverge and could let a raw carriage return through.

After the move, the calls to `appendQuoted` in `appendNested` must resolve to the shared declaration. That probably means a namespace qualifier or a using-declaration, which still needs checking. The new source file has to be added to the build. Tests should pin down that the output does not change. A plain word stays unquoted, and the empty string is quoted. Embedded quotes and backslashes are escaped. Bytes such as 0x01 and 0x7f print as `\x01` and `\x7f`.